Japanese address and birth-date values do not fit some forms. The Latin-letter street line, townStreetE, copies the stored street as it is, so 2丁目3番4号 ends up inside an English address, where it is of no use. It should come out as 2-3-4. When kanji would still be left after the conversion (字東1-1), the value should be empty rather than mixed. Some forms also ask for the 丁目・番地 part after a separate town box, or for a birth date written in the era's years (平成元年6月21日). Neither of these can be filled today.

Right now the townStreetE key in joinedValue joins the raw stored street with address2E and address1E. The two English parts are Latin already, but the street is whatever the user typed. That is usually Japanese and may be full-width, like 2丁目3番4号 or 2丁目3-4. The result puts kanji in the middle of a romanised address. There is also no joined key for address2 followed by street. Nothing produces a Japanese era date either, even though birthEra and birthEraYear already exist separately.

For the street I'll add a small latinStreet helper. It first converts the text to half width with WidthConversion::toHalfWidth and trims it. Then one regular expression replaces 丁目, 番地, 番 or の with a hyphen when a digit comes before and after it. A second one drops a trailing 丁目, 番地, 番 or 号 after the last digit. If any character above 0x7E is left, the helper returns empty. A full romanisation of place names is beyond this, and a half-converted line is worse than nothing, since it leaves the field blank for the user. The key has to tell "the street had Japanese that could not be converted" apart from "there was no street." So townStreetE returns an empty string only when the stored street was non-empty. An empty street still lets the English town parts through.

address2Street is just the two stored values placed next to each other with no separator, which matches how 丁目・番地 is written after a 町名 box. birthDateEra uses JapaneseEra::text on JapaneseEra::of(date), and that probably already gives 元年 for the first year. Then it adds 月 and 日 with plain numbers, so the fullWidth suffix can widen them. If the era text is empty, for an invalid or out-of-range date, the key returns empty. The documentation comment listing the joined keys needs the two new names.

Tests should cover these cases. 2丁目3番4号 with address1E "Kita 1-jo Nishi" gives "2-3-4 Kita 1-jo Nishi". 字東1-1 gives an empty townStreetE. An empty address2 with 2丁目3-4 gives 2丁目3-4. 1989-06-21 through birthDateEra.fullWidth gives 平成元年６月２１日. The existing "1-1 Chiyoda" case must still pass.